The dfu-util helpers depend on one global extraction folder, and the execution test always goes through a shared default link. Because of this, tests and callers cannot say which directory holds the carried dfu-util. They need to name that directory themselves so each can work in its own folder without touching shared state.

Right now full_path() builds its path from Files::external_dir, which is global, and execution_test() just forwards to default_link().execution_test(). To run the carried program, the tests set DFU::Command::path and clear it again afterwards. So there is one hidden location per process, and a test that wants its own unpacked copy has no clean way to ask for it. I'll make full_path take the working directory as an argument and join it with Files::dfu_util_executable_fileName. I'll drop the free execution_test entirely so callers build a DfuUtilLink for their directory and call its execution_test themselves. This file then no longer needs dfu_util_link.h. basename() and execution_test_passes stay unchanged.

Every caller of full_path() and of the free execution_test has to move over. The test files appear to be switching to a per-test working directory and their own link. Other product code that calls these still needs checking. The tests should pin down that full_path joins any folder given, for example "/some/folder" becomes "/some/folder/dfu-util". They should also check that a program answering -V with other words, or exiting non-zero, fails the test.